The run-state question to the sound level meter currently reports a fourth reading, whether the instrument is idle or busy, alongside running, active and stored. That idle reading should no longer be part of what the question reports. Replies that carry the busy marker (such as " c" or "cO") must still be accepted and read exactly as before for running, active and stored. Stray-byte, short, empty and refused replies must still fail the same way. Tests should reflect the narrower result.

Today the run-state test table in SlmLinkTest has a case struct with running, active and stored, plus a separate idle flag. The well-formed replies set all four. " O" and " R" report idle true. " c" and "cO" report idle false. The failure cases, meaning stray 0xFF, 0x01 or 0xB5 bytes, a single character, a blank or digit second character, an empty reply, and the "\x07Busy" refusal giving SlmLink::NOT_AVAILABLE, list only a name, the reply and the result. They rely on aggregate initialisation to zero the readings they leave out.

The idle reading is to be dropped from what the run-state question returns, so I am removing the field from the case struct and trimming it from every well-formed case. The busy cases stay in the table on purpose. A 'c' in either position must still parse with result 0. " c" must still read as not running, active and stored. "cO" must still read as not running, not active and stored. That shows the busy marker is tolerated even though it is no longer surfaced. The XON/XOFF case stays too, so the filtering of \x11 and \x13 is still covered. While I am editing the table, I am also writing out false, false, false on the failure cases rather than leaving the trailing members implicit. The comment says the readings only matter when result is 0, but spelling them out keeps every initialiser complete and avoids missing-initialiser warnings.

The SlmLink run-state call itself, and any struct or out-parameters carrying idle, need to change to match. Every caller that reads idle still needs a look. The test should then pin down that every noise reply still yields kNoise, that the refusal still yields NOT_AVAILABLE, and that the three remaining readings for each valid reply are unchanged.